Several procedure test fixtures each declare their own probe scope, the same two-input, one-output real variables and an identical helper that fills in that call. Port fixtures likewise repeat the same set-up boilerplate. I want the shared set-up defined once in the test support code, so the copies can't drift and new tests start from a common base.

ProcedureLifetime derives from HostTest and holds its own ProbeScope, the variables a, b and out, and a DescribeSum template that fills the procedure with those three arguments. The Evaluation fixture has the same members under the name Describe, plus a local ControllerScope. Since these are duplicates, I'll move them into a ProbeTest base in the support header, next to Fill, and also put ControllerScope there with copying deleted. Then ProcedureLifetime only needs to derive from ProbeTest and keep what is its own, the outs[2] array and DescribeWide.

Evaluation's calls get renamed to DescribeSum so both fixtures share one name. In ProbeTest, the scope member has to come before a, b and out, as it does in both fixtures today, so construction order stays the same. Once the fixtures stop declaring ProbeScope, their using-declarations for it become dead. If the existing tests still pass unchanged, that shows the shared base behaves like the old copies.